In a window laid out right to left, labels still line up by the direction of their own text. So "Drillmate", a learner's name or a number keeps to the left when it should keep to the right the way the window's other text does. Each label's text should follow the window's direction. The numbers of the drill's column are the exception: they stay right-aligned so that units sit under units, as schools write sums. The ÷ sign's parts also have to keep their designed alignment.

Today placeLabel sets the designed alignment as it is. A plain AlignLeft or AlignRight is read by Qt against the direction of the label's text, not the window's. Latin text and digits are left to right, so in a mirrored window such labels stay unmirrored. The fix I want is for placeLabel to turn the alignment with QStyle::visualAlignment when the parent's layoutDirection is RightToLeft, and to add AlignAbsolute so the text no longer decides. This has to happen once, where labels are made, and not be patched per window. writeColumnAsTheSchoolsDo then has to undo it in two places. lblFirstnumber and lblSecondnumber get AlignRight | AlignTop outright, whatever the direction. Label1–3, which it moves back to left-to-right, get their alignment turned back by stripping AlignAbsolute and applying visualAlignment again.

In the mirroring test everyWindow, I'll compare each label's alignment against the English window's. Labels showing a pixmap, such as the faces and the icon, are skipped because their size matches their pictures. In the mirrored case the wanted value is the visual alignment plus AlignAbsolute, except for the column's numbers, which must match the design unchanged. The failure message should give the name and both alignments in hex.